The timing harness only measures how far the song's own messages land from the engine's ideal tempo grid. Nobody measures what a player feels: the delay from a key arriving at the library's MIDI input to its thru copy leaving on port A, while a dense song plays and chains are being edited. Thru latency under load can regress unseen. The harness should also play keys into the input during playback and report the thru delays next to the grid errors. It should fail when any key never comes through. It should also report how often the engine resynchronised after a stall.

Today the harness starts a JACK receiver and looks up port A by the receiver's input name. It starts the library with `startLibraryFor(portA, 0)`, so there is no input. It plays the song from the start and polls `playbackOver` every 20 ms. Then it sorts what the receiver recorded into grid errors and exits non-zero when the count differs from `expected`. Nothing ever enters the library's input, so thru is never exercised under load. That input path is what live play depends on.

Someone has to play the keys, and it must not be the receiver. If the receiver's own out port fed the library's input, the receiver would sit at both ends of the library. JACK would then order that loop so one side lags by a period, which spoils the measurement. So I create a separate `JackTestClient` player. I create it before the device lists are taken so its out port shows up as an input choice. Then I resolve it with `inputChoiceByName`. `startLibraryFor` gains an input choice argument that defaults to 0, so `render` and `play` keep working unchanged. The error message has to name both ports, since either lookup can fail.

For the played time I could take a wall clock reading when queuing, but that sits an unknown fraction of a period before the bytes actually leave. The test client already writes pending bytes at frame 0 of its next process cycle. So `playAndWait` records that cycle's JACK time and waits until the message has left. The receiver stamps arrivals in JACK time too, so the two can be subtracted directly with no clock offset. The loop plays a note-on, waits 10 ms, plays a note-off, then waits 27 ms, until playback is over. The keys rotate through 20 values starting at 100, above every key of the song. They go on status 0x9F, and thru is set on with channel 16 and the off channel at 17. I expect that keeps the channel passing thru, but I still need to check that mapping in the engine. On the receiving side, a 3-byte message with that status and a key at or above 100 is counted as thru. The n-th thru note-on with nonzero velocity matches the n-th played key. Everything else still goes into the grid analysis, so the song's ons and offs stay unpolluted.

In the backend, a thru message is already due when it is sent. It would wait behind the song messages queued in the output ring for later cycles, because the reader stops at the first message due in a later cycle. So each output slot gets a second ring for messages already due, and the process callback drains it first. Only the stamped ring feeds the timing statistics, so thru does not distort the grid numbers.

For edge cases: a key that never arrives leaves `thruDelays` shorter than `keysPlayedUs`, and that has to fail the run. Extra thru note-ons beyond the number played are ignored by the size guard. A dropped note-on would shift every later pairing. Since a drop also fails the count check, a shifted pairing cannot pass silently. Also, each message waits for the previous one to leave before it goes out, so a slow cycle simply delays the next key rather than queuing several.

The output gains a "thru" line through `printLine` and the count of `engineResyncs()`, which needs `driver/engine.h`. The exit code must pin both checks: the grid count equals `expected`, and every played key came back through thru.